In a paused arena battle, opening the leave dialog hides the pause caption, so the screen no longer shows that the game is paused. The caption should show exactly while the game is paused, whether or not the leave dialog is open, and never in a running battle.

In PauseInput the caption's visibility currently comes from g_paused && !g_leave_dialog_open. The reason was that the caption and the dialog's question share a line of the screen. Because of that, a paused battle loses its caption for as long as the dialog is open, and it only comes back once the dialog is cancelled. The level draws the dialog over the interface, so a caption left standing simply sits under the dialog. That means the visibility can follow g_paused alone. I am not adding more dialog bookkeeping, such as moving the caption or tracking the dialog's state separately, because that would only restore coupling that the draw order already makes unnecessary. I will rewrite the comment so it explains this.

The existing test asserts that the caption hides while the dialog is open, so it has to be rewritten. It should check both a paused battle and a running one. The caption must stay up while the dialog is open and after it is cancelled, and it must go away on unpause. A dialog opened in a running battle must show no caption. Another test could also check that the caption's object sits on the interface's object, under the dialog.